Two things in the rank and engine options dialog need fixing. First, when the user saves, the contact address is not checked before it is written, and a rejected SearXNG address produces a message that does not name the field the way the dialog labels it. Both should be checked on save, with refusals that name "The contact address" or "The SearXNG instance". Second, this dialog and its sibling settings dialogs pop up messages and file pickers directly. That makes the refusal paths hard to exercise without a real desktop, so they should be drivable in tests.

Today RankOptionsDialog::accept fills in program.contact, falling back to kDefaultContact when the field is blank. It then runs only CheckInstanceAddress(program.searxng) before CheckProgramOptions. Every failure goes through the free ShowMessage function. The contact is never checked on its own here, and the instance check has no way to say which field it is about. I want to call CheckContact(program.contact, "The contact address") and pass "The SearXNG instance" to CheckInstanceAddress, so each refusal uses the dialog's own wording. Both checks run only while read is still ok and before CheckProgramOptions. This needs a look at the declarations of those check functions, since they probably have to take the label. It also raises a point about the fallback: a blank contact becomes the default, which must itself pass CheckContact.

The other half is testability. The free ShowMessage, AskOpenFileName and AskSaveFileName calls cannot be intercepted. So I am passing a UserPrompts reference into each settings dialog's constructor and routing messages and file choices through prompts_.Inform, OpenFileName and SaveFileName. That means the include of the prompts header goes away in each dialog. I choose an injected reference over a global hook because the dialogs already take ProgramState by reference, and a reference stored as prompts_ keeps ownership with the caller. Child dialogs that are built inside these dialogs, such as NameValueDialog, EngineWizard and PluginInformationDialog, must receive the same prompts. Headers and every construction site also have to change.

A test should build RankOptionsDialog with a recording UserPrompts. It should enter a bad contact and check that accept informs with text naming "The contact address", keeps the dialog open and saves nothing. It should do the same for a bad SearXNG address naming "The SearXNG instance".